Every MAVLink message we support has its payload layout written out twice: once in the code that packs it and once in the code that unpacks it. Each copy carries its own hand-typed byte offsets. The header also lists the offsets a third time, as comments. Nothing checks that these copies agree. A mistyped offset on one side gives a silent mismatch between encoding and decoding, which is especially likely when extension fields are added. The wire layout of each message should be stated in exactly one place, and both directions should follow from it. The bytes on the wire must not change.

Today each message struct (Heartbeat, CommandLong, CommandAck, LogRequestList, LogEntry, LogRequestData, LogData, LogErase) has a Write and a Read. Write calls Put8, Put16, Put32 and PutFloat at literal offsets. Read builds a Payload from the message and pulls each field out with Get16, Get32, GetFloat, or direct indexing at offsets typed again. CommandLong packs its seven floats through a temporary array and a loop. Read unpacks them through an array of pointers. LogData copies its data block with memcpy at offset 7 in both directions. The offsets in the header comments form a third copy that nothing enforces. The two real copies are what worry me. Fixing one and not the other compiles cleanly and only shows up as corrupted round trips.

The approach I want is to have each struct list its fields once, as (offset, member) pairs, in a static template Layout(Self&, Visit&&). Templating on Self lets the same list bind to a const object when writing and to a mutable one when reading. Two visitors then supply the direction. FieldWriter holds the output pointer and has one call overload per field type. FieldReader holds the input pointer and has the matching overloads taking references. Choosing by overload means the field's declared C++ type picks the encoding, so the width never has to be restated next to the offset. I considered a table of offset, size and pointer-to-member entries, but the fields have mixed types and LogData has an array. A table would need type erasure or casts. The visitor keeps everything typed and resolved at compile time.

The overloads cover uint8_t, uint16_t, uint32_t, int32_t, float, and a uint8_t array templated on its length N. The signed int32_t for CommandAck's result_param2 goes through an unsigned conversion, as the old code did. Floats are bit-copied with memcpy into a uint32_t and then written as 4 little-endian bytes, which matches the old PutFloat. The reader assembles bytes from the highest offset down, the same way Get32 did. The array overload copies N bytes, so LogData's data member has to be a real uint8_t array for the template to deduce its length. Then kDataLength is no longer needed in the copy. Exact type matching matters. If a field used a type with no overload, say int16_t, it could convert implicitly to one of the existing ones, or the call might be ambiguous. So the visitors only fit the field types they spell out, and new types need new overloads.

Read keeps the existing Payload semantics. A small ReadFields<M> helper constructs Payload from the message, so truncated bytes still read as zero. It default-constructs M and runs Layout with a FieldReader. Every Read and Write collapses to a one-liner. The old Put and Get free functions go away.

In the header, every struct gains its Layout and loses the offset comments. CommandLong's comma-separated float declaration splits into seven members, which reads better next to the layout list. Extension markers move onto the Layout lines for CommandAck. The block comment above the messages should explain that both directions derive from the list. The remaining structs need the same treatment, and I should confirm every offset matches the old code exactly.

Tests should round-trip each message through Write and Read with distinctive nonzero values in every field. They should also compare the packed bytes against known fixed byte sequences, so that a shifted offset is caught even if it is shifted the same way in both directions. Worth pinning down specifically: negative result_param2, non-trivial float bit patterns, the full LogData data block, and a truncated CommandAck frame whose extension fields decode as zero.